The performance report has no figures for the history window. It covers RFC 2217 and the monitor, but nothing says how the window does when it opens a large traffic log or capture. We want the report to hold the history window to concrete targets on ten million frames, in both a log and a capture. The first rows should appear in under half a second, the whole index should finish in under three seconds, and filtering by type or verdict should take under a second. Memory beyond the mapped file should stay at or under 16 bytes per frame. The method section should explain how these figures are measured.

The report program builds its table from a list of requirements. Each entry has a name, a target text, the result keys it reads, and a predicate over the per-key values. Helpers such as `atMost` and `med` already handle the comparisons, as in the RFC 2217 share check. After the table comes a free-text section that describes how each group of figures is measured, and the history window has no entry there yet. A new bench program, korvane-bench-history, now produces history figures. It writes a log and a capture through the shared writers, then opens and indexes each one in 20 ms slices, the way the window does. The report has to name its keys and judge them, or the figures land in results.json and never reach docs/performance.md.

I am adding four rows. Each row asks both file kinds to meet the same bound, so one slow format cannot hide behind the other.
- **First rows:** `history_log_first_rows_ms` and `history_pcap_first_rows_ms`, each at most 500.
- **Whole index:** `history_log_index_s` and `history_pcap_index_s`, each at most 3. This row is in seconds, so the key names carry `_s` and the target reads "< 3 s".
- **Filter:** four keys covering type and verdict for log and pcap, each at most 1000 ms.
- **Memory:** `history_log_bytes_per_frame` and `history_pcap_bytes_per_frame`, each at most 16.

The target strings say "<" while `atMost` probably accepts equality. That mismatch is already common in this table, and I am leaving it as it is.

I could have built a single combined row per file kind instead. Separate rows by measure match how the existing requirements read: one claim, one target. They also let a reader see which property failed. Every key has to appear in the row's key list as well as in the predicate, because the key list probably decides which columns the row prints and whether a missing value shows as absent. I need to check that the key strings match exactly what the bench writes. A typo would likely show up as a missing value rather than a failure, which is easy to overlook.

The method text has to be accurate about what the bench actually does:
- The log holds 10 million good frames, about 0.5 GB.
- The capture holds 10 million packets. Each is a 4-byte frame one way, with the reply to the other direction's previous frame placed in front of it.
- "First rows" means the open, the first slice, and the first 50 rows decoded.
- The filters are one type, and the NAKed frames. Every tenth frame is NAKed.
- Memory is the growth of RssAnon over the index, divided per frame. Mapped file pages belong to the page cache and are not counted.
- The files are read warm, just after being written, which matches how the window reads its own record.

Stating the warm read matters, or the timings could be mistaken for cold-disk numbers.

The 16-byte bound sits above what the index tests now demand, which is 12 bytes a row once the file is read to its end plus a small constant. The gap leaves room for filter state and allocator overhead, and the report still catches a regression toward larger rows. To test this, I would feed the report a results file that has the history keys just under and just over each bound and confirm each row flips. I would also confirm that a results file missing one of a pair's keys does not pass.